The keyer-mode check in the dialog test copies each pair as it walks its table of selections. Elsewhere in the project the same kind of pair table is walked by const reference. The test should bind by reference too, consistently, without changing what it checks.

In ListsChecksAndProgress, the loop over {std::pair{2, 2}, {0, 0}, {-1, -1}, {3, -1}} uses a structured binding declared as const auto. Each pair in the initializer list is therefore copied before select and selected are bound. For two ints the copy is harmless. Even so, it is the form that range-loop copy checks probably flag, and it differs from the const auto& form used for the icon-size pair loop in the main dialog's init.

I only change the binding to const auto&. Binding to the initializer list's own elements is fine, because the list lives for the whole loop. The expectations stay the same: selecting 2 or 0 reads back that index, while -1 and the out-of-range 3 read back -1. The test needs nothing new. It should simply still pass with the same results for each select value.